When an export written by one of the shipped definitions is read back by the matching import, every field should come back unchanged, including the time and the user of the last change. Today the round-trip test skips any field that the record rules stamp on a post, so it cannot catch the import rewriting those stamps. Records that were not really changed should keep their change history.

The round-trip test first posts each of the three records once, with an edit and a post, so that they carry a time and user of last change. It then reads the records again and notes every field index whose value changed in that step in a `stamped` set. When it compares the records after export and import, it skips those indices. The reason given is that those fields are "the import's to write, not the file's". That hides exactly the case I care about: an import that reads back identical values but stamps a new time or user onto every record, as if someone had edited it.

I want the test to state the stronger rule. After one real post by a user, the stamp fields hold that change, and the import has to leave them as they are. So I drop the `stamped` bookkeeping, re-read `before` straight after the post, and compare every field of `def.fields`. Keeping the initial edit and post still matters: without it the stamp fields might be empty and would prove nothing. The import side probably has to be checked so that it does not touch the stamp fields when nothing changes. Any shipped definition whose import still rewrites them will now fail here, with the field's old and new value named in the message.